When a sequence window sits inside the main window's MDI area, switching to it does not refresh its panels from the document. A value changed behind the window's back, such as the upper length, stays stale. Activating the window should always show the document's current state.

TChildFormSeq has a FormActivate slot that brings the dimer panel and the other controls in line with the molecule. Nothing calls it when the form is a child of a QMdiSubWindow, though, because activation happens on the sub-window and not on the form. The first showEvent is the natural hook. It is already guarded by shownOnce_, and by then the form has been reparented into its sub-window. So there I qobject_cast parentWidget() to QMdiSubWindow and connect aboutToActivate to FormActivate. Subclassing the sub-window or making the main window call into each child would tie code to the MDI host and is probably more than this needs. A standalone window has no sub-window parent, so the cast fails and nothing changes for it. Because the connection is made only once, it cannot be doubled.

A test should put two forms in a QMdiArea and activate the second one. It then writes UpperLength on the first document directly, without the document's events, and activates the first. SpinUpperLength should then read 33.